The material export header mixes British and American spelling. Its comments say "colour" and "Colours", while the FBX SDK and much of the project say "color". The spelling should be American throughout, so that searches for "color" find every relevant place and readers are not distracted.

In this header the spelling appears only in comments: the one above kTextureSlots, the note on ExportMaterial about the blue, green, red storage order, and the description of ReadMaterialAttributes. No identifier, string literal or behavior depends on it. Changing "colour" and "Colours" to "color" and "Colors" is therefore purely textual. The declarations, the slot order and the default array of -1 entries stay as they are. I am keeping the meaning of each comment and changing only the word, not rewording whole sentences.

The tests have the same mixed spelling, and it is better to fix them at the same time than to leave them out of step. That covers a test name, the Strip("Colours", 1) model title, a local variable named colour, and several comments. Because those tests compare titles and names, I need to check that nothing still expects "Colours" after the rename. The test code also switches from a plugin member fbx to Fbx, which is a separate rename. I'll confirm that the member really is named Fbx in the plugin class. A clean build plus the existing send tests is enough to check all of this, and no new test is needed.